When rows are copied out of an SQLite database, every value comes across as text, whatever type the source column holds. Integers and floating-point numbers therefore reach the destination as strings. A destination SQLite file can then store them differently from the source, and reals can lose precision on the trip through text. I want the SQLite driver to hand over integers and reals as numbers, and NULL as NULL, so a copy keeps the source's types. The driver should also open database files the same way the other SQLite users in the tool now do.

Today `SqliteCursor` has only `Field`, which goes through `ColumnValue` and returns a `Value`. Judging by how failed rows used to be printed (a string pointer, null for NULL), that value is probably an optional string, so an integer or a double reaches the caller as its text form. The SQLite export now binds values by kind through `BindValue` and prints failed rows through `SqliteLiteral`, both taking a `driver::FieldView`. Each cursor has to supply one. The MySQL and PostgreSQL cursors can only report text or null, because their client libraries give text. SQLite knows each value's storage class, so its `View` should pass that class on.

I will switch on `sqlite3_column_type`. NULL leaves the view at its default kind, and INTEGER and FLOAT fill `integer` and `real` from `sqlite3_column_int64` and `sqlite3_column_double`. Everything else, meaning text and blobs, becomes `kText` with the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. I call `sqlite3_column_bytes` after `sqlite3_column_text` so the length matches the converted bytes. A null text pointer becomes an empty string. A finished cursor or an out-of-range column returns a null view, the same way `Field` returns nullopt. The text pointer borrows from the statement and is valid only until the next step, so the caller must copy or use it before advancing. The export's row reader probably copies into batches; I should check that. The scratch string argument is not needed here.

Opening goes through `OpenSqlite` instead of `sqlite3_open_v2`, as the import path now does, so every SQLite open shares one routine. The flags and the error message stay the same. I also rewrap the long prepare and bind-count lines; that does not change behaviour.

A test should copy a SQLite source into a SQLite file and check `typeof` per column. Cases to cover: large int64 values, reals such as 0.1 compared exactly, NULL, empty text, text containing quotes, and a blob. A forced insert failure should show the row with numbers unquoted and text quoted.